The private data members across the project's Linux test helpers and backend code are named with a leading capital F (FBus, FBusName, FPath, FMock, FDir, and so on). That is a Delphi-style habit which clashes with the rest of the C++ code and with the lowerCamelCase-with-trailing-underscore style we want for members. Mixing conventions makes the code harder to read and review. The wanted outcome is consistent member naming throughout, with no change in behaviour, error messages, or public interfaces. The D-Bus menu test client is one of the affected classes.

DbusMenuClient holds three private members: FBusName, FPath and FBus. The constructor fills them from its arguments and from OpenPrivateSessionBus(). Layout, TextDirection, AboutToShow and SendEvent all pass FBus.get(), the bus name and the path to sd-bus calls. They also concatenate the name and path into error text such as "GetLayout <id> on <name><path>". All of this works. The only problem is that the F-prefix naming does not match the style we are moving the codebase to.

The same sweep covers the StatusNotifierWatcherMock, StatusNotifierItemClient, LogindSleepSubscription and PrivateBus classes. For this file the scheme is busName_, path_ and bus_. A trailing underscore keeps members apart from locals and parameters without a prefix letter. It also means the constructor parameters busName and menuPath cannot collide with the members. I considered a m_ prefix, but the sibling files are already going to the trailing underscore, so following them keeps everything uniform. Keeping the words themselves (busName, path, bus) makes the rename purely mechanical.

The header declaring DbusMenuClient has to change in step with this file. Its private section declares the three members, and the out-of-line definitions here must match those names or the code will not compile. Member declaration order stays busName, path, bus. The initializer list keeps the same order, so no reorder warning appears and initialization order does not change. Because the members are private, no callers outside the class need edits. I should still search the test directory for any friend or test code that reaches into these fields by name.

The edge cases are textual ones. Every error string built from the members must produce exactly the same text as before, because tests or people may match on messages like "no menu item ... in " followed by the name and path. I will change only the identifiers inside those expressions, never the literals. Some call sites get longer or shorter by a few characters, so I will keep the existing line breaks and check that clang-format is satisfied. The watcher mock file already needed a function body split over several lines to fit the column limit.

I also want to avoid touching anything that only looks related. kMenuInterface, MenuItem::Find, JoinPath, BusError, MessagePtr, CheckCall and CheckRead keep their names. So do local variables like reply, text and timestamp, and the MenuItem fields visible and enabled. The rename is limited to class data members.

No new test is needed, since behaviour is unchanged. The existing tests that use DbusMenuClient should pass exactly as before: Layout retrieving the tree, AboutToShow, SendEvent and ClickPath, including its failures for a missing, hidden or disabled item. The main check is that the test target builds cleanly with the header and source agreeing. A final grep for the old F-prefixed member names across the tree should come back empty, so that none are left behind in files outside this sweep.